Only Flatpak accepts the progress-reporting install and update calls. The AppImage, Lutris and Distrobox sources each get a plainer install or update when the dispatcher forwards a long operation. Every source should answer the same long install and update operations with progress and cancel. Callers then stop depending on which backend owns an id.

Today the dispatcher test expects `install` and `update` to reach non-Flatpak sources. Only a Flatpak id gets `install_with_progress` or `update_with_progress`. That split comes from the sources themselves. Lutris and Distrobox override `install_until_cancelled` and have no progress form for update. AppImage has its own non-override `install(path, cancel)` and `update(id, cancel)` overloads. So the dispatcher has to branch on the backend.

Rather than keep a per-source cancel-only variant, I'm giving each source `install_with_progress` and `update_with_progress` overrides. Those that can't report percentages take the `ProgressSender` and ignore it. Lutris and Distrobox refuse updates, so their update form just forwards to `update()` and keeps the refusal. Their plain `install()` becomes a call to the progress form with an empty sender and a never-cancelled handle. The dispatcher's routing is reworked alongside this. The test should pin that, for every id form, the log shows the progress operation names with the id unchanged, whichever source owns it.